Today the solve command's summary line carries a "fewest possible" note inside the parentheses, as in "solved in 14 moves (6 pushes, fewest possible), …". The summary should stay a uniform description of the search, and the optimality claim should be a separate, plainly worded line: "no solution needs fewer pushes". It should appear only when the search has actually proven that, so users and scripts can tell the two facts apart.

Right now the summary string folds the push-optimality claim into the parenthetical after the push count. The same summary text is what the library-level test checks, and that test only matches a prefix up to the push count. I want the summary to become regular: "solved in N moves (P pushes), S states, …", ending in 's'. The optimality fact moves out into the command's main. After printing the summary, and only if the outcome is Solved and result.pushOptimal is set, it prints "no solution needs fewer pushes" on its own line. I'm not adding a variant summary or a flag. A fixed second line is easier to grep, and it keeps summary() from having to know about proof status.

That shifts the output layout, so the command tests must follow. With an output file, the first line should now start with "solved in 14 moves (6 pushes), " and the output should contain the optimality line. Without one, the letters solution is preceded by the summary and the new line, so there are three non-empty lines and the 14-move solution with 6 uppercase pushes sits at index 2. The library test should pin the exact prefix, including the states count, and the trailing 's'.